The molecule editor window is only a shell. The Cartesian and Z-matrix tabs are blank, the file page has little more than a combo box and a button that do nothing, and the two conversion menu items are never wired up. Users cannot see or change a molecule's atoms, Z-matrix variables or normal modes there. The editor should show these as grids laid out in resizable panes, with columns that fit the window. Cell edits, imports from the file text (with a choice of format) and conversions should all reach the console's selected molecule. Otherwise the editor is useless.

Right now the constructor builds a QTabWidget with three pages. Only the "Edit View" page gets any widgets: a "File Type" label, an empty combo box, an "Import" button and a plain-text edit, all disabled. The two menu actions, FileConvertToGJF and CoordinateConvertToXYZ, are created and put in menus, but nothing is connected to them. UpdateGrids is an empty body. ShowFileControls and ShowFileData are the only working pieces. So the window opens, but it cannot show a molecule as data or take an edit.

The fix is to give each page its real contents. The Cartesian page gets a captioned atom grid on top of a vertical splitter. Under it sits a horizontal splitter with the normal-mode grid on the left and the chosen mode's displacement grid on the right. The Z-matrix page gets the atom grid and a narrow variables grid side by side in a splitter. The file page gets a fixed-height strip holding a bold "Format Type" label, an editable combo that lists the four formats it can import, and an "Apply below data as this format" button. The text edit under it uses a fixed-pitch font, and its context menu is turned off because that menu would be empty. All five grids are StringGrids with one header row. So I want a small local helper that sets the header texts and row height, plus helpers for the zero-margin columns and the 13-pixel captions, rather than five copies of the same setup. Because `file` now names the file page's layout, the File menu variable becomes `fileMenu`.

Column widths are the fiddly part. I set the designed widths once. But a grid's real width is only known after the layouts settle, and that happens after the window's own resize event. A grid on a hidden tab gets its size only when that tab is first shown. So fitting inside resizeEvent alone would use stale widths. Instead I install an event filter on each grid and refit that grid's columns whenever it gets a Resize. resizeEvent still calls FormResize, and moving the Z-matrix or displacement splitter has its own handler. The splitters use stretch factors, so the atom grids take the extra space and the side panes keep their size.

Wiring comes next. The conversion actions start disabled, because there is nothing to convert until a molecule is loaded. The import button goes to ButtonImportDataClick. Switching to the file tab calls TabSheetFileShow. A change of the current cell in the normal-mode grid calls StringGridNormalModesSelectCell with column before row, matching that method's signature. StringGrid's setEditText signal goes to the per-grid edit handlers. The normal-mode and displacement grids are set read-only, since they only show results. The tabs are added after their pages are built, and the Cartesian tab is made current.

A lot has to move outside this file. The header needs the new members and slots. ShowFileData and the other file-page logic probably move to their own source. The Cartesian edit handler needs to filter each typed character, map the row to an atom id, ignore rows that name no atom of the copy, regenerate the Gaussian line, and copy the result back over the selected molecule. CellText's FilterCell and AtomIdOfCell support that. StringGrid needs to emit setEditText on each keystroke.

Tests should type into the grids one keystroke at a time through a fixture. They should check that an accepted coordinate or label change reaches both the console's selected file and the displayed model. A label change should also update the atomic-number cell and any Z-matrix references that point to that atom by label. Rejected characters, rows with an empty cell, and edits made with no molecule selected should change nothing. The label cell of a Gaussian output should also be restored rather than edited.